Only the Qt-side whole-file writer replaces a file safely today. It writes the file beside its target, syncs it and renames it over the target, and it reports the system's reason when a step fails. The computations write their files another way, through the minor-planet replacing file, which loses the errno on some failures, syncs by reopening the file, and does not keep the old file's rights or symlinks. Both paths should share one Qt-free mechanism with the same guarantees and test hooks.

This header now declares WriteFileReplacing together with the test seam: WriteStep, WriteFaults, InstallWriteFaults, ScopedWriteFaults and FailingWriteStep. That seam is Qt-free, but the header that carries it pulls in QString, so the non-Qt computation code cannot use it. The minor-planet ReplacingFile takes its own route. It creates a temporary with mkstemp, reopens it through an fstream, and syncs by opening the file again, and when the stream open fails it reports only "cannot be written." with no errno. I want one platform-level replacing write, free of Qt, that both callers go through. So I move the seam declarations into the new platform header, which also declares ReplacingWrite and SystemErrorText, and this header just includes it.

Tests that use ScopedWriteFaults or FailingWriteStep through this header keep compiling through the include. The definitions of InstallWriteFaults and WriteFileReplacing probably move onto ReplacingWrite, and the build needs the new source file; both still need a look. ReplacingFile's streambuf has to drain before it seeks and report the first failure. Tests should pin down that each injected step leaves the target untouched and that the reason is taken where the step failed. They should also check that a symlink target stays a link and that the replaced file keeps its rights.